The client editor has no test that checks keyboard and screen-reader behaviour. When someone opens it to add a client, the cursor should start in the Name field. Tab should then move through every field in the order they appear on screen, with Save and Cancel last. Each control should announce a clear spoken name. This matters for users who rely on the keyboard or assistive technology.

The client form tests cover rate round-trips, change detection and read-only viewing. None of them checks where focus lands when the form opens, what order Tab follows, or what accessible name each control gives. That order can quietly break whenever a widget is added or the layout changes, so I want a test to pin it down. The project form tests are getting the same check, so the helpers that walk the tab chain from a form and collect each widget's spoken name should probably live in a shared test header. I include it here rather than copy a local version.

The test opens the editor through AddRecord and scripts the dialog from inside. It asserts that focusWidget() is CL_Name. It then asserts that the full tab chain is CL_Name, CL_Code, CL_Contact, CL_Email and CL_Rate, followed by the phone, mobile, fax and address edits, suburb, state and post code, then DBMemo1, with SaveButton and CancelButton last. The awkward DBAdvEdit names are why spoken names matter. I check that each one reads as something meaningful, such as "Phone No" or "Addition street address details", and that the buttons read "Save" and "Cancel". The script does not save, so AddRecord is expected to return false and nothing should be left over for the fixture's cleanup to catch.